When `--files-from` is given a NUL-separated list but `-0` is left off, the batch converter should not treat the whole list as one file name. It should refuse the list as a whole and exit with status 2. The error message should point to `-0`, and no output folder should be created. Users should get a clear hint instead of a confusing failure.

The test FilesFromTakesNulSeparatedNamesAsBytes already runs the tool with `-0 --files-from list` on a NUL-separated list. It also checks that an unreadable list ("none") makes the tool exit with 2 and report "cannot read the list". What it never checks is the common mistake of dropping `-0`. Without `-0`, entries are probably split on newlines only. A NUL-separated list with no newline would then become one huge name with embedded NULs. That name cannot be a real path, so at best the user gets a baffling "no such file" error.

The reader should reject any entry that holds a NUL byte. It should do this before any work starts and name the likely cause: "an entry holds a NUL byte (NUL-separated? use -0)". Refusing the whole list is better than skipping bad entries, because the whole list is wrong, not one line of it.

The test reuses the same list file. It removes "out" first, expects exit status 2 and that message in err.txt, and expects no "out" folder. The last check proves the refusal happens before the output folder is made.